Moving to a row by its key (setting a bookmark, or following a key source) only works when plain fetching from the current position eventually reaches that row. If an incremental search on the ordering column has restarted the query elsewhere, or the row lies far ahead, the dataset either fetches everything or quietly lands on row 0. The buffer cursor has the same problem. I want a reliable way to position on a key, for both the current row and the buffer. It should also expose the last key sought as bookmark text, because apps navigate and sync by keys constantly.

Today SetBookmark, SetBufferBookmark and SyncToKeySource each call FetchUntilKey and then either move onto the node or give up. SetBookmark falls back to row 0; SetBufferBookmark sets the buffer cursor to 0; SyncToKeySource calls none() on both its seeking and non-seeking paths. Fetching forward only finds rows the open cursor will still bring. Once an ordering search text has restarted the query partway through, earlier rows are never reached. A row far down costs a full fetch. The buffer path also drags the whole cursor forward just to read one record.

I plan to add one locate routine for the row cursor and one for the buffer cursor, and have all three callers go through them. LocateKeyBytes checks the buffered node first and moves only when the node is not deleted. If the key holds the ordering column, it restarts the query at that ordering value, and if fetching still does not bring the row, it reads the query anew. That is cheaper than fetching everything. LocateBufferKeyBytes does not move the main cursor. Instead it reads the single row by key into a retained node, using a new AddRetainedKey on the node list that AddKey takes over later, and leaves the buffer at row -1. ClearOrderingSearchText undoes a restart made by a search text on the ordering column. Both the empty-bookmark case and the unusable key-source case while seeking need it, so the user sees the query from its start again.

Scrolling callbacks can start another locate while one is running. A serial counter lets the newest one win, and the older one returns false without moving. The cases a test should pin down: a bookmark to a row not yet fetched, a bookmark after an incremental search has restarted the query, a buffer locate of an unfetched row landing on buffer row -1, a missing key giving row 0 and false, and a locate made from within a callback.